The benchmark's closing summary compares SelectInterface with a bare link dump using median wall-clock time only. On a busy machine, time lost to other programs changes that ratio, so the printed figure can pass or fail the 1.30 target for reasons unrelated to our code. I want the ratio that is checked against the target to reflect the actual cost of the work, including the kernel's share in system calls. The wall-time ratio should still be printed next to it for reference.

Right now MedianReporter overrides ReportRuns, picks the "median" aggregate runs, and stores a single double per function name, which comes from GetAdjustedRealTime. After benchmark::Shutdown, main looks up BM_SelectInterface and BM_BareLinkDump and prints select/bare against the "<= 1.30" target. Real time counts time the process spends descheduled, so a loaded host makes the ratio noisy. CPU time is a better measure because it includes the kernel time spent serving the netlink calls, which is a real part of the cost, and leaves out time taken by other processes. I don't want to lose the wall figure, because it is still useful for spotting blocking or waiting, so I'll keep both.

I'll give the reporter a small Times struct with cpu and real members and make medians a map from string to Times. Each median run fills in GetAdjustedCPUTime and GetAdjustedRealTime. A second map would also work, but it would mean two lookups that could fall out of sync. The guard changes from bare->second > 0 to checking that both bare.cpu and bare.real are positive, so neither division can be by zero. The printed line gives the CPU ratio against the target, then the wall ratio. A test, or a quick run, should confirm that both medians are recorded for both benchmarks and that the line is skipped when either bare time is zero. Anything that parses the old output line probably needs a look too.